When a payment order is written into a dBASE table, a long text member that is spread across several numbered fields does not always come back as written. Whatever adjustment is applied to each piece before storing appears to alter the text, for example near blanks at piece boundaries, so reading the row back may not match what was saved. For dBASE tables, each piece should hold exactly the characters of the member at that position. Other datasets should keep working as they do now.

NumberedWriter handles a member stored across several numbered fields. It reads the current pieces, joins them, and returns early if the joined text already equals the member. Otherwise it calls splitPieces(member, p) and writes each resulting piece into its field, skipping fields whose number is negative. splitPieces probably does more than cut at the piece widths, perhaps trimming or otherwise normalising each piece. For a generic dataset that is fine. A dBASE table, though, stores text a byte per character and pads with blanks, so the raw slice and whatever splitPieces produces end up as the same stored bytes. Writing the normalised form can therefore only lose characters, not avoid any padding.

So for dBASE tables I want to cut the member at the same character positions splitPieces uses and write each slice exactly as it appears. I walk a cursor with charsAfter(member, at, p.widths[i]) and write member.substr(at, end - at). The cursor must advance even when fields[i] is negative, so later pieces stay aligned. I decide once, in the PaymentOrderWriter constructor, whether the row is a DbfTable, using a dynamic_cast. I store that in a new dbfTexts_ member and pass it into NumberedWriter. That also means including the xbase table header and adding the member in the writer's header. Other datasets keep the existing splitPieces path, and the early return on an unchanged join stays as it is.

Edge cases to check: a member shorter than the total width, where charsAfter should presumably stop at the end and give empty later pieces, and characters in the member that may be counted differently from bytes. A test should write an order into a dBASE table with text whose piece boundaries fall on blanks, then read it back and expect the identical member. It should also confirm that a non-dBASE dataset still receives the splitPieces output.